The printer output backend carries all of the page drawing itself: converting twips to device pixels, measuring text, drawing text, lines and pictures, starting pages, and finishing or abandoning the document. All of that is bound to a QPrinter, so any other paged output, such as writing report pages for a command-line run, would have to copy the same layout code and could drift from what the windows print. The drawing should be shared by any paged paint device. Printing, PDF export, error messages and cleanup of a half-written PDF must behave exactly as they do now.

Today DevicePrintBackend owns a std::unique_ptr<QPrinter> and a QPainter and implements every step of the print interface directly against them. It measures with QFontMetricsF on the printer and converts with a TwipsPerInch of 1440 and the printer's logical DPI. It opens the painter in beginDocument and raises PathFileAccess if the painter will not start, and it raises the same error when newPage fails or when ending the painter fails. abandonDocument aborts the printer, ends the painter, and removes the output file when the format is PDF and a file name is set. Only a few of these lines are specific to a printer; the rest is generic paint-device work.

My plan is to move the generic part into a base, PagedPrintBackend, that works on a paged device it is given by reference. DevicePrintBackend then keeps only what a printer adds: stop(), which calls abort(), and discard(), which deletes an interrupted PDF. I expect the base's abandon path to check that the painter is active, call stop(), end the painter, and then call discard(). I still need to confirm that against the base, because if the order changes, the file could be removed while the painter still holds it. A further option would be to template the backend on the device type. But the base only needs a device, and a virtual hook for the two printer-only actions is simpler and keeps a single compiled copy of the layout code.

The ownership is the tricky part. The base must receive a live device reference in its constructor, but the unique_ptr is only handed in through the derived constructor. So I hold the pointer in an Owned<QPrinter> base listed before PagedPrintBackend. Bases are built in declaration order, so device is set before PagedPrintBackend reads it. The header has to declare the bases in that same order, or the reference binds to an empty pointer.

The null check moves for the same reason. It used to run in the constructor body, after the member was built. Now it has to run before the base gets a reference, so a small helper, present(), raises ObjectNotSet when the pointer is empty and otherwise returns the dereferenced printer. The error a caller sees for a missing printer stays the same.

Other parts change along with this. The QFontMetricsF, QPen and QPrinter includes and the TwipsPerInch constant leave this file and probably go to the base, with QPrinter arriving through the header. The explicit destructor stays. The pdf() factory still builds a printer and passes it in, so its behaviour should not move. Other users of PagedPrintBackend, such as a file-writing backend for the report tool, still need to be checked to make sure they build their device the same way.

Tests should pin down several things. Constructing with a null printer raises ObjectNotSet. A PDF that is abandoned mid-document is deleted, while a finished one is kept. Abandoning before anything was drawn touches nothing. Text width, line height and printable size in twips match the old figures for the same printer. The most telling check is that report output produced through the shared drawing matches what the windows write for the same filters.